The main window's Language and About menu entries do nothing when chosen: no language choice and no about box ever appear. They should open the language dialog, where a choice applies itself, and the about box. The test harness also needs to start the whole program, with command-line parameters, so these menu paths can be exercised the way users reach them.

Today MainDlg's connectMenu wires Quit1, ext1, Spreadsheet1 and the four getSpec buttons, but the Language1 and About1 actions have no slot. MainDlg also holds no reference to an about box or a language dialog. Those dialogs are made after the window, so the window can't receive them in its constructor. I'll add a SetDialogs(AboutDlg*, LangDlg*) setter and store non-owning pointers that start as nullptr. Language1Click and About1Click each call Execute on their dialog and do nothing while it's unset. That covers a window run without dialogs, as the old test harness did. I forward-declare both classes in the header and include them only in the implementation. I'm also making reportError public, because the code outside the window that reports an error no handler caught probably needs to call it.

Other code has to follow. Whatever builds the program's forms has to create the dialogs and call SetDialogs. The test fixture's Start now takes parameters, builds a ProgramForms and reaches the window through Window(). Tests should pin down that triggering About1 and Language1 opens the matching dialog once they are set, and that neither action does anything before SetDialogs.